The text file tests contain Windows-1252 cases that overlap. One row covers only the umlauts. Another covers only the 0x80–0x9F range. Both test the same fallback decoding. I want a single row that covers both, so the suite stays lean and each row pins down something different.

Right now readsLinesInOneEncoding_data has two Windows-1252 rows. One decodes the bytes E4 F6 FC C4 D6 DC DF to "äöüÄÖÜß". The other decodes 80 84 8A 93 9F 81 to "€„Š“Ÿ" followed by U+0081. Both go through the same path: bytes that are not valid UTF-8 get read as Windows-1252. The second row already depends on that fallback, so the pure-umlaut row proves nothing extra. I'll merge them into one row. It keeps a few Latin-1 letters (ä, Ü, ß) and then the whole 0x80–0x9F sample, expecting "äÜß€„Š“Ÿ\u0081" as one line.

The part worth keeping is the 0x81 edge case. It is undefined in Windows-1252 and must come through as U+0081 rather than being dropped or replaced, so that byte stays at the end. The test should still check that the mixed line decodes to exactly that one string. Other test files are getting the same kind of cleanup (redundant rows dropped, QFETCH/QCOMPARE pairs folded into QTEST), but this data function needs only the row merge.